The tweaker window's class declaration is hard to find one's way around. Its handlers are spread over several source files, but nothing in the class says which file holds what. Several controls keep opaque design names like Image1, Label1, Label2, Panel1 and RadioGroup, with no hint of what they are on screen. A private helper is still declared even though nothing seems to use it, and two private helpers are capitalised like event handlers. I want the declaration to explain itself, the same way the installer, switcher, credentials and DNS helper forms are being tidied, with no change in behaviour.

TForm1 in the tweaker declares every control by the name the form design gave it. Most of those names are meaningful, such as DNSRadio, MTUChoice and NocturoRadio. A few say nothing: Image1, Label1, Label2, Panel1 and a RadioGroup that is literally called RadioGroup. The class comment describes the two pages but not where their code lives. Someone looking for ApplyBtnClick or NocturoRadioClick has to search. The private section also mixes conventions. NocturoReady and ReadBinDir are capitalised like the published handlers even though they are internal helpers, and there is a FindConfigDir declaration that I expect has no live definition or caller. I still need to grep for it before dropping it.

I am keeping the control names. They are the keys passed to the ui layer, such as "Image1", and they probably match the stored design, so renaming them risks breaking the lookup. Instead, each vague one gets a short trailing note: the logo, the title, the caption over MTUChoice, the frame of the choice page, and the choice page's list of configurations. One sentence above them explains why the notes are there. The class comment also gets a map of the source files. form.cpp holds the design, both pages and the reading of the chosen configuration. apply.cpp holds ApplyBtnClick, with the rewrite in config_rewrite.cpp and the MTU check in mtu.cpp. nocturo_radio.cpp holds NocturoRadioClick and its readiness check. I have to check that map against the actual files, because a wrong map is worse than none. The other forms get the same wording so the sentence reads identically across the tools.

The two helpers become nocturoReady and readBinDir, lower camel case like the other private members such as readConfig and refuseNocturo. Their definitions and every call site, probably in nocturo_radio.cpp and form.cpp, have to follow. The handlers that the ui layer binds by name, such as FormCreate and LoadConfigArray, stay as they are. If FindConfigDir turns out to still have a stray definition, that goes as well, or the build will flag an undeclared member.

Nothing here should change behaviour, so there is no new test to write. The existing tweaker tests should pass unchanged, and a clean build confirms the renames reached every use. If any test reaches the helpers by name, it needs the new names.